The image readers' tests miss many files people actually have, and the decoders may be wrong on them without anyone noticing. Uncovered today: paletted PNGs whose transparency sits on only the first or first two entries; shrunk PNGs whose size is not a multiple of two; very tall paletted PNGs; paletted PNGs cut short; wide, short WebP panoramas; JPEG orientation checked at the true edge pixels; EXIF in big-endian order, as LONG values or with other tags; CMYK stored as YCCK or without Adobe's marker; and GIFs with local, odd-width or missing colour tables. Each should decode to the picture's own colours.

The PNG test walks every colour type and depth with three transparency modes. The paletted-only case, levels, gives every entry its own alpha. Real files often carry a tRNS chunk shorter than the palette, one or two entries, and the rest must read as opaque. I am adding firstEntry and twoEntries to PngTransparency. They get the same skip rule as levels, so a single palettedOnly condition replaces the one-off check. The larger size moves from 700x500 to 641x481. When the reader reduces by 2x2 blocks, the last block in each row and column is then partial, which is where off-by-one reads and averaging mistakes show.

Two paletted cases need tests of their own. A 64x40000 image is taller than the scaler can step, so the reader probably shrinks it whole first. Its vertical bands of palette entries should survive as columns of 10 screen pixels each: red, green, then the third entry, 134,6,58. A truncated paletted PNG, plain or interlaced, kept at 1%, 10% and 50%, must show only two kinds of pixel. One is the pixel libpng gives for the whole file. The other is opaque black where no row or pass arrived. Anything else, palette entry 0's red especially, means zero-filled index bytes were looked up in the palette instead of treated as missing. I check that both kinds appear and that no other kind does. writeTestPng needs a fifth option for the banded palette, and I should check that it produces index rows that make the comparison meaningful.

For WebP I add 1280x200. It is too wide but not too tall, so it shrinks across only, and an aspect calculation that assumes both sides shrink would go wrong there. For JPEG orientation, the corners move from two pixels in to the exact edge pixels, since a turn or mirror that is off by one shows first at the edge.

The EXIF cases cover both byte orders, orientation as SHORT or LONG, the entry after three other tags, and the directory at offset 3000. They also cover input that must be ignored and leave the image unturned: a directory offset past the segment, orientation values 0 and 9, a bad byte-order mark, and a non-numeric type. I build the TIFF bytes in the test and pass them through the new exif parameter of writePhotoJpeg. The width check also catches the swap of width and height for orientations 5 to 8.

For inks, I compare JpegKind::ycck (inverted, 2x2 sampled) and JpegKind::plainCmyk (not inverted, no Adobe marker) against a JpegKind::colour file of the same rows, at three points including the far corner of the odd 161x81 size, within a tolerance of 30. bitsPerPixel should stay 32. The reader probably has to treat a missing Adobe marker as plain ink values, and that needs a look in the JPEG reader.

GIF gets a test against giflib. DGifSlurp supplies the raster and the colour table, the local one preferred over the global, and the reader must match it pixel for pixel on the first and last rows. The forms are a global table, a looping extension ahead of the image, a local table only, width 333, and no table at all. With no table I expect a grey ramp from the index. No colour key is set, since these forms have no transparency. The test file now includes gif_lib.h, so the test build probably needs giflib linked, and writeTestGif gains colours and looping parameters.